Today, once a series is picked in the thumbnail column, the column takes the focus, and after that the arrow and page keys no longer step the active grid cell. The user has to click back into the grid to browse images with the keyboard. Those keys should keep stepping the active cell while the thumbnail column has focus, since the column already scrolls with the wheel. Real lists that have the focus, such as the reports list, should still keep their own keys.

FormKeyDown returns false, so the focused control keeps the key, whenever the focus widget is a line edit, combo box, slider, spin box or any QAbstractScrollArea. Otherwise it calls StepActiveCell. The thumbnail column (ThumbnailsTool) probably derives from QAbstractScrollArea, so it falls under that check and swallows arrows and PageDown. The check is too broad: it catches plain scroll containers along with item views. I will narrow it to QAbstractItemView. Lists and trees still own their keys because they use them for selection and navigation. A bare scroll area like the thumbnail column lets the keys go to the grid. A special case just for ThumbnailsTool would be more fragile than this. I still need to check that no other focusable scroll area, such as a text viewer, relied on the old behaviour.

The include changes from QAbstractScrollArea to QAbstractItemView. In GridTest.ArrowKeysStepTheActiveCell I will turn the expectation around: with the focus on ThumbnailsTool, PageDown now moves Cell(0,0) to image 1. I will also add a check that with the focus on reportsListView, PageDown leaves the index at 1. That needs the QTreeWidget include in the test.